The boresight-point tests each carry their own private copies of a helper that builds a sphere model and a helper that runs the plain, one-facet-at-a-time nearest-hit search. Other test files probably need the same things, so copies drift and multiply. The sphere they build is a latitude/longitude grid with crowded poles, and the big equivalence test casts 60 rays against a mesh of over 60 000 facets, which makes it slow. I want these tests to use shared test shapes and the shared plain search. The big test should stay a bit-for-bit comparison but run faster.

Right now this file defines two helpers inside its anonymous namespace. One is plainNearestFacetHit, which walks every facet in order, calls testIntersection, and replaces the best result only when the distance from the origin is strictly smaller than *dist. The other is sphere(radius, rings, segments). It builds a UV sphere with a north pole, rings of segments, a south pole and fan caps, then passes it to scene_test::makeShape. The first three BoresightPoint tests build their body with sphere(1.0f, 16, 32). SameResultAsThePlainPass uses sphere(17.0f, 160, 200), asserts more than 60000 facets, and casts 60 random rays.

The problem is duplication and cost. A reference search and a test-sphere generator are general fixtures, and keeping private copies here means they can quietly diverge from the ones other suites use. The UV sphere is also a poor test mesh: it has tiny sliver triangles at the poles and very uneven facet sizes. The large comparison is the expensive part, since each ray runs both the fast search and a full linear pass over tens of thousands of facets.

My plan is to include support/test_shapes.h and build bodies with mt_test::icosphere(subdivisions, radius). It returns a testShape, and I bind a const shapeModel& to its shape member. I keep the testShape itself alive as a local so the reference doesn't dangle, because it probably owns the arrays. For the reference search I call scene_test::plainNearestFacetHit. That needs to exist in the scene fixtures with the same strictly-nearer semantics as the local copy I'm deleting. Otherwise the tie-break behaviour the equality test depends on would change, so I need to check that header. Then I delete both local helpers.

For the small tests I use icosphere(3, 1.0f). The near-side test, the miss test, and the "hit beyond the starting distance" test only depend on a roughly unit sphere centred at the origin. Their origins at x = 10 and their directions don't depend on the mesh topology, so the expectations should hold. I should still check that a level-3 icosphere does hit for origin (10, 0.05, 0.03) and gives a near-side distance inside whatever tolerance those tests use.

For the big test I use icosphere(6, 17.0f). Twenty base faces times 4^6 gives exactly 81920, so I can assert equality instead of a lower bound. That catches any change to the generator. With more facets per ray, I cut the ray count from 60 to 24 to keep the runtime down. The hit-count sanity bounds then move to more than 2 and fewer than 24. The rays start on a radius-300 shell and aim at random points with each coordinate within 25 of the centre, so some hit the radius-17 sphere and some miss. The bounds only guard against every ray hitting or none hitting. The seed 12345 stays, so the run is deterministic.

The test still has to pin down exact agreement for every ray between nearestFacetHit and the plain pass. That means the same facet index, the same float distance compared with EXPECT_EQ rather than a tolerance, and the same point by vectEqual, with the ray number reported when the index check fails. The equal-distance thread test in the middle of the file is unaffected by this work.